When records are mapped to locations, the country/area texts are hashed for every record, even though neighbouring records very often share a location and end up matching the last location anyway. On inputs with long runs of the same location, that hashing is wasted work on the hot path. The same texts should skip hashing whenever they repeat the last location, while records whose hash is already known keep using it. The location ids produced must stay exactly the same as today. This matters because this mapping step runs once per input record.

Right now `location_of` always computes `TextPairs::hash_of(country, area, tag)` and passes it to `location_of_hashed`. Only inside that helper does it compare the texts against `map->last_location` by tag, first and second, and return the last id when they match. So the "same as last" shortcut exists, but it only saves the table lookup, not the hash, which is paid first. `take_pending` uses the same helper with the stored `p.hash`, so it never hashes, but it shares the same code path.

I'll split the helper in two. A cheap comparison against the last location takes `const LayerMap*` because it only reads. A second part handles the miss: it interns via `intern_hashed` or yields `kEmptyLocation` for an empty pair, and it probably also updates `last_location` further down. `location_of` then checks the last location before hashing, and computes the hash only on a miss. `take_pending` does the same check but uses its precomputed hash on a miss. I could instead pass a lazily computed hash into the old helper, for example as a callback or an optional. Two plain functions keep the hot check trivial and make both call sites read plainly, so I prefer them. The comparison keeps its order (tag first, then country, then area), so behaviour is unchanged. Only the point where the hash is computed moves. The empty-pair case still goes through the miss path when it doesn't match the last location, as before.

One thing still needs a look: `last_location` must always be a valid index into `locations`, including before any record is taken. The old code already relied on this, so nothing new is needed. Tests should pin down that ids are unchanged. Repeated identical records should get the same id, alternating pairs should intern to stable distinct ids, and texts that match but differ in encoding tag should not reuse the last id. The pending path should give the same ids as the direct path.